The archive writer's events name a file only by its source path or entry name. A handler that keeps its own record of each file it listed has to find that record by path. That breaks down when the same file is listed twice, and it costs a lookup for every event. Every event about a file should tell which item of the list given to run() it is about, meaning its place in the order of addFile, including the per-file status. A handler can then go straight to its own record, whether the writer plans everything first or writes entries while it is still planning later ones.

Today fileLookedAt, preprocessingFile, replacingFile, skippingFile and warning name the file only by a QString or two, and ZipFileStatus carries entryName and sourcePath. The application-side handler has to reconstruct which of its announcements an event refers to. Its comments describe the workaround: a lastAnnouncedKept flag taken back on a skip, a replacingPath, and a lazily built hash of the last announcement of each path, made the first time the writer reports a replacement. All of that exists only because paths are not unique in the input list. An entry name is no better key, because preprocessingFile may rename the entry.

The writer already has a stable identity for each file: its position in the list built by addFile. I am adding a std::size_t input as the first parameter of each per-file event and as a field on ZipFileStatus, defaulting to 0, and including <cstddef> for it. I considered letting callers attach an opaque tag in addFile, but that adds API surface to carry a value the caller can already derive from order. The index costs nothing and lets the handler keep a plain vector from input to record, with a sentinel for inputs that have none. The default virtual bodies stay, with the new parameter added to their (void) casts, so overrides stay optional. Every override has to change signature: the test RecordingEvents, the application handler, and probably any other implementers, which still need a search. The writer must also thread the index through its planning and writing paths so each call site passes the right one.

The semantics need to be exact. For a file listed twice, the later listing stands, so replacingFile and the later fileStatus carry the later input. An excluded file is still announced through preprocessingFile and skipped under its own input, without a fileLookedAt, since the comment says that event is not told for excluded files. A file that cannot be opened is looked at, announced and skipped under its own index. A folder is told of only when its name is too long, so it usually produces no event at all, and its index simply goes unused. The header comment should say all this plainly.

The test should list a plain file, an excluded *.tmp, a file the opener refuses, a folder, another file, and in one case the first file again. It should record "event input name" lines and compare the whole sequence. It should run once with a handler that renames, so everything is planned first, and once with keepsNames, where entries are written while later ones are planned. That pins both the indices and the order in both modes, including that the skip of the refused file is told after the planning events in both.